Single-file downloads decide whether to retry by matching libcurl's error wording. They detect cancellation by comparing the error text, and they ignore a server's Retry-After. A 429 or 503 asking to wait gets the default backoff instead. They should classify failures and honour Retry-After the way batch downloads do.

Today DownloadFile treats a transfer as aborted when `aborted` is set or when `result.error` equals "the transfer was cancelled". It asks IsTransient whether to retry. IsTransient treats 429 and 503 as passing and any other status of 400 or above as final. Below that, it searches the error text for libcurl phrases such as "Connection reset" or "timed out". It always passes std::nullopt for the retry-after. The batch Run path already uses a transient flag and a Retry-After value from its completion record. So the two paths can disagree, and any change to libcurl's wording or the cancel message breaks this one quietly.

I want the transfer result itself to carry cancelled, transient and retryAfterSeconds. IsTransient becomes a small RetryAfter helper that maps a negative value to no Retry-After. Run reads the same fields from `done.result`, and the extra fields on its completion record probably go. UrlTransfer must now fill these fields; that still needs a look. Tests should pin that a cancel is reported as Aborted whatever the error text says. They should also check that a non-transient failure does not retry, and that a sent Retry-After reaches PauseBeforeTry on this path.